The device's public entry points carry their own copies of internal bookkeeping. Release and Reset each repeat the same swap-chain teardown. Initialise and Reset repeat the same setup. Clear, CopyRects and the draw path each update the back-buffer record and the "changed since present" state by hand, in slightly different ways. This makes it easy for one path to drift from the others when that bookkeeping changes. Each entry point should read as its checks plus one named step per concern, with the shared logic living once beside related code. Every result and side effect must stay exactly as it is now.

Today the device file does its swap-chain lifecycle inline. Release unbinds everything, drops render_target_ and depth_stencil_ through Rebind, and releases the swap-chain surfaces. Reset does the same teardown, then repeats what Initialise does: store the present parameters, stop back_buffer_record_, clear clip_rects_, set present_whole_, create the surfaces and reset states. Present, GetFrontBuffer, CreateTexture, CopyRects, Clear and DrawIndexedPrimitive each hold a block of detail that belongs to another concern. That detail covers the part-present counters, the front-buffer pixel copy, the mip-chain byte sum, the format lookup in config_, the rectangle bounds check, back-buffer record notes and pointing an indexed request into the bound buffers.

The trouble is duplication more than a bug. The record, the clip and present_whole_ have to agree across every path that writes the back buffer. When that logic is repeated in Clear, CopyRects and SubmitDraw, a fix to one path can miss the others. The swap-chain setup is the same in Initialise and Reset, and only care keeps them aligned.

I will name each concern once and put it with its kin. The swap-chain start and end go in the swap-chain file. Start stores the parameters, marks the back buffer as new, creates the surfaces and resets states. End does the unbinding and release. Reset becomes end then start, in the same order as before, and Release uses end. The front-buffer copy moves there too. The record-and-change logic moves next to NoteBackBufferDraw. That covers a helper that says whether a clear targets the back buffer and calls BackBufferChanged when not clipped, a rect note that reads the back buffer's size, a copy note that notes the rect and then reports the change, and the present step that updates part_presents_, present_whole_ and present_rects_. The rectangle check for CopyRects stays local, as a small free function in this file. I considered a lighter route that only factors out the teardown, but that leaves the record logic spread across the file, and that is the part most likely to drift.

The edge cases come down to preserving order and conditions. In Clear, BackBufferChanged must still fire before any rectangle is noted, and only when the back buffer is not clipped. The note helper reads width and height from back_buffer_ on every call instead of once. That is equivalent, because records already requires render_target_ to equal back_buffer_. In SubmitDraw, the record note must still depend on back_buffer_record_.running(), now checked inside the helper after the render-target test. For indexed draws, the helper reads streams_[0] and stream_strides_[0] itself. I need to confirm that DrawIndexedPrimitive's buffer and stride come from exactly those, so that the clamp on vertex_end and the offsets do not change. TextureBytes with levels 0 must sum the full chain, as the loop does now.

The header needs the new declarations grouped by file, and SubmitDraw needs the warm-draw and key-noting step moved behind one call, which lets the draw file drop its utility include. Lock-written back buffers probably should go through the new lock helper elsewhere; that caller still needs a look.

Tests should pin down the following. Reset leaves states at their defaults, presents whole and runs no record. Present keeps counting consecutive part presents and resets the count after a whole one. A clipped clear leaves the change state untouched. CopyRects rejects empty or out-of-range rectangles before copying any of them. GetFrontBuffer returns the last presented frame. An indexed draw with a nonzero base vertex reads the same vertices as before.